A printer calibration can push an address off the right or bottom edge of the envelope, and printing goes ahead anyway. Only shifts past the left or top edge are refused today. Landscape sheets, which run their length across, need the same protection. Saving a calibration should refuse shifts that would move text off the sheet, so a bad setting never reaches a print run. In the desktop print command, a calibration file that cannot be read should give the user the usual envelope-format prompt rather than escape as an error. Wasted envelopes and surprise failures are what this prevents.

Today `CheckCalibratedPlaces` takes the printer and a page. For each `TextItem` it only asks whether a coordinate that starts at zero or more goes below zero once `printer.OffsetX` or `printer.OffsetY` is added. Nothing compares the shifted place with the far edges. A large positive shift therefore passes, and the text lands beyond the right or bottom of the sheet. The check also needs a configured printer, so it can only run inside `PrintEnvelopes`, after `Calibrate`. A calibration being stored cannot be checked before any printing happens.

I will make the check depend only on the page and two shifts, and give it the sheet's size. The sheet is `page.paperLength` across and `page.paperWidth` down, each divided by ten, since in landscape the length runs across. One small predicate covers both axes. A coordinate counts as "on the sheet" when it is at least zero and below the size. It is refused when the shifted value drops below zero or reaches the size or more. Texts the layout already starts off the sheet are left alone, as before, so a deliberate bleed is not refused. The refusal message stays as it is, with the shifted place in millimetres. `PrintEnvelopes` keeps calling the check before the job starts and again for every page, now passing the printer's offsets.

For the calibrate mode I need an entry point that takes a page and the stored calibration's `shiftRight` and `shiftDown`. I cast those to float first, because the printer's offsets hold floats. Checking with doubles could accept a value that rounds across an edge once it is applied, or the other way round. I prefer this to building a throwaway printer just to reuse the old signature. The calling side already passes the envelope fields into `StoreCalibration` and turns its result into an ending. The option parser now also caps the size of a shift. `FailureOf` treats `CalibrationUnreadable` as the user's input at fault.

In `PrintCommand`, a refusal from `PrintEnvelopes` showed the format prompt, but an unreadable calibration threw straight out. I will catch `CalibrationUnreadable` there and fall through to the same prompt. The flow becomes: return when printing succeeds, otherwise show the prompt. A bad settings file is the user's input, like bad geometry, not a crash.

Tests should pin down several cases:
- A text pushed past the right edge, and one past the bottom edge, are refused.
- In landscape, the across limit comes from the paper's length.
- A shift that lands exactly on the size is refused, and one just under it is not.
- A text that starts off the sheet never causes a refusal.
- The left and top cases still refuse as before.
- A shift that is only off once rounded to float behaves as the printer would.
- Storing a calibration that moves text off the sheet is refused.
- An unreadable calibration in the print command gives the prompt rather than an exception.